This benchmark builds its own set of real platform services (alerts, settings, documents, main loop, clock, device, log) on a temporary folder, with the checker name pre-set. Other benchmarks or screen tests probably need the same setup, and a private copy in each file drifts out of sync. I want one shared way to stand up those services, taking the checker name, so this benchmark and its siblings use the same configuration and the file loses the boilerplate and the many platform includes it only needs for that.

Right now the file defines a local Services class. It creates a QTemporaryDir, points a QtSettingsStore at settings.ini and a DirectoryDocuments at a Documents folder inside it, and wires those, a QtAlertPresenter, a QtMainLoop, a SystemClock, a ConfiguredDevice (false, 320×568, "8.0") and a StderrLog into a Platform. It installs that Platform through a PlatformScope member and writes chkerName_preference as kName. main() constructs it right after QApplication and before benchmark::Initialize. Five platform headers are included only for this class.

I'm moving that setup into a shared ScreenServices helper in its own header. It takes the checker name and has an explicit install() step instead of installing from the constructor. I prefer a shared helper over copying the class again, because the device shape and the settings key should be identical everywhere the screens run. Splitting construction from install() also lets callers adjust things before the services go live. The cost is that forgetting install() would leave no platform active. So here I call it straight away, still after QApplication and before the benchmarks start, which keeps the order as it is. The object also has to outlive the benchmark run, which holding it as a local in main() already does.

ScreenServices itself needs to carry the same members and the same temporary-directory lifetime, and its build target needs the platform sources this file drops. I should check whether other benchmarks or tests define similar service classes and move them over too. For a test, constructing and installing ScreenServices should leave the platform settings returning the given name for chkerName_preference, and the photo-to-row benchmark should still run offscreen.